Opening a .dbf file whose header is damaged must never crash or read out of bounds. Each time it should either open and give back readable records, or refuse with a DbfError that names the file. Today only a few hand-made corruptions are checked. Random damage to the header bytes is not covered, so a bad table from the field could still bring the program down.

The existing corruption test feeds DbfTable::open a handful of chosen truncations and a missing file. It checks that each truncation is refused with a message naming the file, and in one case that the message mentions "registros"; the missing file is only checked to throw a DbfError. That only proves the paths I thought of. The header carries the record count, header length, record length and field descriptors, and any of them can point past the end of the data. So I want a broader check: start from the good level-three file, overwrite three random bytes within the first 97 bytes, write it as t.dbf, then open it and read every value of every record and field. Reading every value matters because a bad length may only go wrong on access, not at open.

I use a fixed-seed std::mt19937 so that failures repeat, and 300 rounds. Any DbfError must contain "t.dbf". I also require at least one refusal, so the test cannot pass without ever exercising the error path. Damage that still parses cleanly is fine. The loader code probably needs a look so that its bounds checks throw rather than run off the end.